The test that kills a campaign mid-run and expects the failed run to be reported apart from the runs flown is far too slow under the address sanitizer. Its three never-landing runs each fly 600 s of simulated time at a 0.002 s step. Sanitized builds should finish it in reasonable time while still leaving a run in flight for the kill to find.

Right now RunsThatFailAreCountedApartFromTheRunsFlown builds the campaign command with a hard-coded "--dt 0.002". The dispersion sets a high starting altitude with a strong upward sink rate, so no run lands and each one flies the full 600 s. That comes to a great many frames, and under the sanitizers each frame costs roughly a hundred times more. The point of the long flight is only that the fork-and-kill part of the test catches a run while it is still flying. How long a run takes in real time matters only as a floor, not for its exact length.

I'll choose the step at compile time with __SANITIZE_ADDRESS__. Sanitized builds get 0.02, ten times coarser, and every other build keeps 0.002. Sanitized runs still fly as long, 600 s each, so the kill still finds one in flight. Normal builds keep exactly the command they have now. I'm not trimming --runs or the dispersion, because those set up the never-landing, failed-run situation the test is about. The step goes into a named constant, and the command string is spliced around it. The explanatory comment moves up beside the constant. The worker-reuse test has the same sanitizer cost and is probably being thinned in the same way.